When a folder is set from a relative path, the stored absolute path is worked out by a user-space walk of the path. That walk can disagree with the directory the kernel actually opens. The stored path should name exactly the directory the kernel reaches from the working directory, links included.

Today `folder_set_if_directory` keeps an absolute path as given. For a relative path it calls `realpath` and copies the result into `folder->path`. `realpath` rebuilds the path itself, one component and one link at a time. If something changes partway through, its result can name a different directory from the one a single kernel lookup of the same path reaches. It also does not check that the result is a directory. That is presumably done beforehand, but it is a separate check, so the two can disagree.

I'll let the kernel do the resolution. I open the path with `O_PATH | O_DIRECTORY`, which also confirms it is a directory. Then I read back the `/proc/self/fd` link for that descriptor and close it. A failed open, an empty read, or a result not starting with '/' returns false and leaves the folder unchanged. This relies on Linux and on `/proc` being mounted, and the includes need `<climits>` and `<cstdio>`. The header comment should say the path is the one the kernel resolves. Tests should cover "." and "..", a link to a directory, a relative path to a plain file (expect false), and the stored path staying put after chdir.